When the job lock file cannot be used, for example because it belongs to another user or is a link, a FIFO or a directory, the refusal is reported as "busy". A timer treats busy as a quiet success, so jobs silently never run again. This refusal should be reported as a real error instead.

Right now TryAcquire returns false both when a job already holds the lock and when OpenLockFile rejects the file, and StartJob maps every false to E_BUSY. The command-line tool then exits with the busy status and, under the journal, prints nothing. A foreign or odd lock file therefore looks like "another job is running", indefinitely. I want TryAcquire to leave errno meaningful. It should be EWOULDBLOCK only for a real conflict, meaning the in-process flag or flock refusing. For an unusable file it should be EPERM, and otherwise the open or fstat error, with EIO as a fallback so that nothing reads as busy. close() can clobber errno, so I save and restore it around each close. StartJob can then turn anything that is not EWOULDBLOCK into an HRESULT from the errno, and Fail can print strerror for such results.

The test in this file already runs TryAcquire as nobody against "foreign", "link", "fifo" and "folder". Today it only checks for false. It should also tell "busy" apart from a real refusal, so the lambda returns 2 when errno is EWOULDBLOCK and still expects 0. The fault-scenario check also needs loosening: status 4 now covers a job that could not start, recognised by a line starting "qendix: ".